The spreadsheet grid handles key presses and mouse clicks on its own, but the code that hosts it is never told about them, so function keys and cell selection cannot drive application behaviour. The grid should report each key pressed and each cell clicked, with the cell in the grid's own 1-based row and column numbering. A click should also make that cell the active cell.

SheetView is built on a Qt item view and probably lets the base class consume key and mouse events, so an owner has nothing to connect to. The inherited clicked(QModelIndex) signal would give model indices, but those are 0-based while the rest of the grid's API, such as isLocked and the cell coordinates the other tests use, is 1-based. I want the grid to emit its own notifications: one carrying the key code, and one carrying row and column already shifted by one. A click on model index (2, 1) should then report {3, 2}, and the active cell should move to that same cell so both stay in agreement.

Key handling must still reach the base class, or arrow navigation stops working. Each key press should produce exactly one notification. A click on the viewport that lands on no cell gives an invalid index and should report nothing. The test sends F5 and checks for exactly one notification carrying that key code. It then clicks the centre of visualRect for index (2, 1) and checks for one click reported as {3, 2}, with activeCell() returning the same cell.